The tests for reading symmetry operators from FCF headers duplicate the same check in two places. One test covers unquoted operators and the item after the loop, and another covers CIF-style symmetry loops. For each header variant, both tests read the header followed by the reflection 1 2 3. Both then expect the two rotations of P2 and a count of two reflections. Each copy spells out the expected rotation matrices in full. I want a single description of that expectation that both tests use. The tests should keep checking exactly what they check now, but a change to the expectation should only need to happen once.

Two tests, UnquotedOperatorsAndTheItemAfterTheLoop and SymmetryLoopsAsCifFilesWriteThem, each loop over a list of header texts and repeat the same block for every entry. The block declares an FcfOperators and an FcfReflections and calls read_fcf on the header plus "1 2 3 10 10 1\n" at 5.0f. It then expects ops.rotations to equal the identity and the two-fold about b, and it expects refl.count() to be 2, streaming the header text into both failure messages. The only thing that differs between the two copies is the name of the list being looped over. The file already has small helpers beside read_fcf, such as expect_unsuitable, that capture one expectation each, so this block belongs with them.

I'm putting it in a free function, expect_p2_with_its_reflection, that takes the header and is placed right after read_fcf and before expect_unsuitable. Each loop then shrinks to a single line. I considered a parameterized test, but the lists are built inside each test from replaced() on local strings. That is how the CIF test also builds its unsuitable list. A helper keeps the two case lists where they are and matches the style already used for the refusals. I'll add a comment above the helper saying what P2 means here: the centred copies and the inversion reduce to the same or the opposite rotations, so only two rotations stay.

The behaviour has to stay identical. That means the same appended reflection line, the same resolution argument, and the same expected vector in the same order. The header must still be streamed into both EXPECT messages, so a failure names the variant that broke. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour of reporting every failing case rather than stopping at the first one. The helper takes the header by const reference, and the callers' range-for loops already bind by const reference.

Nothing else in the file needs to change. The unsuitable lists in the CIF loop test still go through expect_unsuitable, as before. No new test is needed, because the existing cases are the check. After the change, both tests should still pass with the same case lists, and deliberately breaking one header should still produce a message that includes its text.